The edit-menu test looks up the "Optional Header" tree item in two places. Each time it spells out the full recursive, exact-match findItems call on the dialog's tree, wrapped across several lines. That makes the test about node states that survive a rebuild harder to read than the behaviour it checks. I want looking up a tree item by its caption to be a one-line step, as selecting by caption already is, with the test still asserting exactly the same things.

The rebuild test in EditMenuTest first finds "Optional Header" by calling m_dlg->tree()->findItems with Qt::MatchExactly | Qt::MatchRecursive and taking value(0), then collapses it. After the rebuild it repeats the same chained call inline and expands the item again. That second copy gets split across three lines by the formatter. The duplication is pure noise, and the fixture already has small caption-based helpers like selectedCaption and select. A private const helper next to selectedCaption that returns the first exact, recursive match for a caption fits that pattern. I'm not putting the lookup in a local variable and reusing it, because the rebuild builds the tree anew and the old item pointer would probably no longer be valid. A fresh lookup each time is what I want.

The helper keeps value(0), so when nothing matches it still returns a null pointer rather than asserting. The first use keeps its QVERIFY(optional) guard. The second use dereferences directly, as it does today, right after a check that shownTree() contains the "    Optional Header" line. No assertions change, so the test should pass or fail exactly as before. The only other formatting touch I'm making in the project is a line wrap in SynopsisWriter, which doesn't change behaviour either.